Whenever I save the inventory, the save dialog opens on plain text, even if I always save JSON or HTML. I have to switch the type every time, and it is easy to save the wrong kind by mistake. Once a save finishes, the message says where it went, but I have no quick way to reach the file. The dialog should open on the type I saved last, and it should remember that type after the app restarts. After a successful save, I want a one-step way to show the folder that holds the new file in the system's file manager.

Today ReportSaver::save builds a SaveFileRequest with a title, a suggested name and the types, and leaves the selection at its default. The platform dialog therefore starts on the first entry of savedReportFormats(). The fallback path emits toolkitDialogNeeded with only a title, the filters and a folder, so the QML dialog also starts on the first filter. finished reports a message and whether the file was written. The saver keeps nothing about where the file went. Pending::savedText is a QString that gets joined to the file name with ": ".

The choice has to survive restarts, so it belongs in the settings. The app already has a SettingsService, and I pass it into the constructor by reference rather than reaching for a global store. I put it before the ChooseFile parameter so that the defaulted arguments stay last. I store the extension instead of the index. Reordering or adding formats then does not silently move someone's choice. _lastType() looks the stored extension up in savedReportFormats() and falls back to 0 when the setting is missing or does not match any format. The same index goes into request.chosenType, and it has to reach the toolkit dialog too. For that, toolkitDialogNeeded gains an int chosenFilter, and the QML handler must apply it. The place where the saver is constructed must now pass the settings.

For the folder, _write already knows the chosen path. I keep the folder of the latest file written in _savedFolder. openSavedFolder() hands it to the platform's folder opener and does nothing while it is still empty, so a press before any save is harmless. It is const and Q_INVOKABLE, so the view can offer it next to the finished message. The saved message is probably built differently now, so I switch savedText to std::string and format it on the write's continuation. I need to check that the language captured at the press still applies there. The extension is remembered on the path where the write succeeds. I still need to confirm that a failed or cancelled save leaves both the setting and _savedFolder untouched.

Tests should pin several things. After saving as JSON, a fresh ReportSaver on the same settings offers JSON in chosenType, and also in the signal's chosenFilter. An unknown or empty stored value falls back to index 0. A failed write neither changes the remembered type nor sets the folder. openSavedFolder is a no-op before any successful save.